Reading the first bytes of an open file is written twice: once inside the print routine and once as a private helper in another source file. I want one shared reader that returns up to the requested number of bytes (fewer for a short file). The print routine must keep its current behaviour.

Today `PrintOf` has its own `pread` loop. It retries on `EINTR` and fills a `std::array` sized to `kPrintBytes`, then returns false as soon as a read yields nothing or fails. Another file has a nearly identical loop as a local `FirstBytes`. That version breaks out instead of failing and resizes its string to what it actually got. I will move that helper into this file and declare it in the header, so there is one reader. `PrintOf` then becomes a thin wrapper: take the bytes, return false if fewer than `length` came back, and otherwise hash them with `PrintOfBytes`. Because an early stop and a read error both leave the string short, the existing false cases stay the same. The buffer also becomes sized by `length` rather than by the fixed constant.

In the other file I drop the local copy and include the header. Its includes for `errno` and `unistd.h` may then be unused, which needs a look. The header probably needs `<string>`. A test should pin down three things. A file shorter than the request returns exactly its contents. `PrintOf` returns false on such a file. On a long enough file, `PrintOf` matches `PrintOfBytes` over the same leading bytes.